The period enumerations (Periodicity, MissedPolicy, PeriodStatus) use a k-prefixed naming style for their values, unlike the rest of the project. Each word conversion is also hand-written as a switch, plus a parse loop that repeats the value list. Adding or reordering a value means editing several places that can drift apart. I want the values renamed to plain names (Daily, Weekly, MarkMissed, Done, …). I want the words driven from one ordered table per enumeration, and every user of these enumerations, including the benchmark dataset generator, to keep compiling and behaving the same.

Today to_string for each enumeration switches over the values and returns a literal word, with an empty string after the switch. Each parse function loops over a hard-coded list of values and compares against to_string. So the word list effectively lives in two places per type, and the enumerators carry a k prefix. I'm replacing that with one constexpr array of words per enumeration, in value order. Conversion in both directions then goes through shared helpers, probably in base/words.hpp, indexing by the underlying value. This makes the array order a contract: the enumerator order must match it exactly, and the header comment says so. I'm also exposing kStoredStatusWords as the first two status words, since only done and missed are ever stored. That relies on Done and Missed staying first.

Dropping the prefix is a rename, so every reference has to follow. That covers the calendar's switch cases and the interval check against Custom, the tests, and this dataset generator. The generator sets periodicity by n modulo cases, chooses the missed policy by n % 3, writes Done or Missed marks by the roll ratio, and uses MarkMissed for the absence challenges. Only the names change there; the generated data stays identical. Other callers across the project probably use these names too and need the same sweep. The compiler will catch any I miss.

The round-trip test is the key pin. Every value must map to its exact word and parse back, and the expected pairs stay literal strings so a misordered array fails. Parsing must stay exact and case-sensitive, so something like "Daily" still gives nullopt.